Typed amounts are always rounded to the cent: "1,239" reads as 124 cents and "-1,239" as -124. Some screens have to show the cents exactly as they were typed, with anything past the second decimal dropped rather than rounded. They need a way to read typed Brazilian text that truncates toward zero. It must accept and refuse the same texts as the existing reading, with the same conversion message.

Today Money::parse and tryParse hand the trimmed text to parseDecimal with a comma separator. That function shifts the digits exactly, with no binary fraction involved. When there are digits beyond the cent, the first of them decides the rounding: a '5' or higher bumps the magnitude up by one, halves away from zero. That bump can itself overflow at MaxCents and return Range. The least intrusive fix is a BeyondTheCent flag on parseDecimal, defaulting to Round, so existing callers are untouched. With Drop, the rounding branch is skipped. Because cents are kept as a magnitude, this truncates toward zero for negatives too. Keeping one parser means syntax and range refusals stay identical, and the new parseTruncated can reuse invalidAmount for the message.

Edge cases to pin down: "-0,009" gives 0; "2,675" gives 267; exponents shift both ways ("1,2399E1" gives 1239, "1239E-3" gives 123). "7e-999999" falls into the kept < 0 path and yields 0. "92233720368547758,0799" truncates to exactly MaxCents instead of tipping over, while "…,08" and "1E999999" are still refused. The test should cover the refused texts through both entry points, including "12.5" with a full stop, and check the exact "is not a valid floating point value" message.